The C++ sources don't follow one layout. Short functions sit on one line in some places and are broken out in others. Long declarations wrap at different widths, and trailing comments and namespace closers use one or two spaces. I want it all in one consistent style, so that reviews show real changes instead of whitespace noise.

This header is a good sample of the drift. round_up is a one-line body, while load_model_bytes wraps its parameters early, with file_size moved to the second line. Other files look the same way. quoted, slot, put16, put32 and dec_pattern are one-liners. run_ranges and the long expressions in the test helper overrun the line, and closing namespace comments use a single space before the slashes. The cause is probably that no agreed formatter has been run over the tree. So I apply one rule set everywhere: function bodies are never kept on one line, lines wrap near 100 columns with parameters packed greedily, and trailing comments get two spaces, aligned within a group.

Nothing semantic should move. Declarations and definitions, like load_model_bytes in both files, must keep identical signatures. The build and the existing tests are what pin that down, and no new test is needed. Any remaining files the formatter touches should be reformatted in the same sweep.